When a ledger window shows a closed month, the grid quietly turns read-only and nothing says why, so users think typing is broken. The window should say plainly, above the grid, that the month is closed, in the form "2026년 12월은 마감되어 입력, 수정, 삭제할 수 없습니다.", and the notice should disappear after searching an open month. Separately, ledger lists should be able to give a field the text a cell editor starts with, not just its display format. This keeps editing from starting on grouped display text.

Today `search` calls `lock->check(site->siteCode(), yyyymm)` and ignores its result. The guard makes the grid read-only, but the screen never says so. I will keep the result as `closed` and drive a label from it: the text when closed, empty and hidden otherwise. The label belongs with the lock. So `setLock` creates it, gives it an object name so tests can find it, styles it red and bold, starts it hidden, and inserts it into `m_layout` just after `pnlTop`. Every use sits inside `if (lock)`, so windows without a lock never touch a null label. Building the label in the constructor for every window would add a widget most windows never show.

The sentence comes from a static `monthClosedText` that splits the yyyymm into year (first four characters) and month (next two). Making it static lets a test check the wording without a window. When there is no period, yyyymm is empty. The text is built only when `closed` is true, and an empty month probably does not count as closed, though I should confirm what `check` returns then.

Ledger lists already carry display formats that `readList` applies per field. I will add an edit-format hash next to them and apply it the same way, skipping fields the read does not return. `Field::setEditFormat` and `Field::editText` are being added alongside. Tests should pin three things: the label shows the exact Korean sentence for a closed month, it hides again after an open month is searched, and a configured edit format reaches the field.